When another program keeps writing to acis.db while an unattended update (/u) runs with the data already current, the run is not reliably patient. A connection can give up at once with SQLite's own "busy", or read the info table as missing, take the data date as unknown and rebuild (exit 1). This matters most after a newer reference script has run. Every connection of the run should wait for the other program's commits. The run should end with 0, or with 3 and "データベースは他のプログラムが使用中です。" only after the full wait. None of the other program's rows may be lost. The tests around this should also stop depending on fixed sleeps.

The existing lock test in TheUsersObjectsOtherProgramsAndCutScriptsThroughAnUpdate holds another program's transaction and releases it after a flat three seconds. Its comment admits that by then the run is either waiting or has not reached the lock yet. So the test passes whether or not the run ever met the lock, and it costs three seconds every time. Nothing in it shows that a writer was waited for rather than slipped past. It also does not cover a writer that keeps taking and dropping the lock over and over, which is the case that breaks.

The failure I am after is a run whose data is current while another program commits a row every millisecond under "BEGIN EXCLUSIVE". In rollback-journal mode a reader meets that lock too. Any connection of the run that lacks the busy wait stops at once with "busy". Probably that includes one opened again after a newer script has run. Any read of the info table that treats a failed query as "no table" makes the data date unknown and sends the run into a rebuild. The engine side is where this is fixed: the wait is restored on every open, and failed reads raise instead of answering "none". This file has to pin the outcome from outside.

The new test, AnotherProgramsCommitsThroughACurrentRunAreWaitedFor, covers four rows: DELETE and WAL journal modes, each with the reference scripts as they were and with a newer pest script. Each row gets two homes, and all eight run side by side, each with its own writer thread. Each writer has a long busy timeout so the run's own short transactions never make it fail. It counts only the commits that succeed and rolls back otherwise. After the runs end, the writers stop and are joined, and every home must hold exactly that many other_rows. Code 3 is accepted only with the in-use message in the log and a duration of at least kDatabaseWaitMs. That constant probably comes from DbCheck.h, which the test now includes along with <atomic>. Otherwise the code must be 0, the data stays "old", and with the newer script the new pest is present exactly once.

For the existing test, I replace the sleep with a signal. The home's environment names a file through QUILLMAR_WAIT_SIGNAL. The program writes that file on a connection's first sleep for a lock. The loop polls each process under qmtest::WaitUntil. It releases the other program as soon as that file exists or the run has ended without meeting the lock. If a run ended during polling, that result is kept instead of waiting on the process again.

One edge case sets readers and writers apart. A writer is met at once by the check that the databases are free, so for writer rows the signal file must exist. A reader may never be met, so those runs are allowed to finish on their own. This makes the test both faster and stricter than the fixed sleep: for writers it asserts the wait happened.

The same pattern appears in the other tests that change alongside: a hook called each time a connection sleeps for a lock, used instead of timed releases. So the program probably needs to honour the environment variable by signalling on the first wait. I still need to check that it writes the file only once and that the kDatabaseWaitMs name matches what DbCheck.h exports.